Several ways of filling a graphic give wrong results or fail. Writing an image into a drawable (render-target) graphic can fail with a texture-lock error, including when the graphic is split into several textures. Copying a render target's pixels into such a graphic has the same problem. After a device loss, the restore step also goes wrong in three cases. It can read past the end of a picture that has shrunk on disk since it was loaded. It can drop an image written at an offset. And it can ignore mip levels an image supplies itself. Separately, an asynchronous load should decode with the image loaders registered at the time of the call, not those present when a worker runs. All of these should behave correctly and be covered by tests.

Today the load request packed into a job carries only the create settings and the restore switch. The image-load settings, which include the user loader list, are snapshotted inside LoadSourceImages. That runs on whichever thread decodes, so for an asynchronous load the loaders are the ones present when a worker picks up the job. If the caller changes the list in between, the decode uses a list the caller never saw. The fix I want is to take one full settings snapshot at the call: image-load, movie alpha switches, create and restore. The request carries that snapshot, and LoadSourceImages reads from it. I prefer this to snapshotting the loaders alone, because every other setting has the same timing problem.

That changes how the request is built. The existing divided mirror test uses the plain loader. I switch it to the entry point that takes a settings record, filled from a snapshot just before the call. That also exercises the explicit-settings road.

The mip chain builder currently locks level 0 read-only and then reads each previous level back out of the texture to halve it. Reading levels back through a lock does not work for drawable textures. I plan to read level 0 once into a work buffer sized for all levels, halve level by level inside that buffer, and then write each level out whole. That adds a log message for when the work allocation fails. Images that carry their own levels, where mipLevelCount is above one, should have those levels given to the texture directly instead of being regenerated from level 0. The test builds an 8×8 ARGB8 image with four levels, each a single colour that no halving could produce. It then locks every texture level and checks the colours. The pixel array holds 64+16+4+1 texels plus one spare word, because of the data-size rule.

Render-target graphics probably cannot be locked directly, so images have to go through a system-memory surface and then be transferred. That covers both a single texture and one split by a small maxTextureSide. The test asserts that the lock-failure message is never logged. It also checks that CopyDrawTargetRectToGraph from another render target lands the same pixels.

For restore, two edge cases need pinning down. First, a sheet is loaded from a 64×32 file as two 32×32 tiles, and the file is rewritten as 40×32 before a lose-and-restore cycle. Tile 1 must show 8 columns of the new picture and one repeated edge column, then nothing. It must not read past the new width. Second, an 8×8 image is written at (4,6) into a 16×16 graphic. The graphic must keep a copy of that image and its offset, so a restore puts it back at the same spot, with the edge column and row repeated once. The test releases the base image right after creation to prove the graphic owns its copy.

The async test must be deterministic. I hold ASyncLoad.lock while starting the load, so no worker can take the job. Under the lock I empty UserImageLoaderCount, then release it and wait for the jobs. A counting loader registered before the call must report exactly one decode, and all 16 tiles must still match the file. Outside this file, I also want deleting the Z-buffer graphic to flush pending drawing and rebind the default depth surface, so no freed surface stays bound.